Today a V2 fingerprint state trusts whatever batch it is given. A batch whose string offsets run backwards or point past the data buffer can still pass Arrow's cheap validation, and then the encoders read buffers in place without bounds. The state itself should refuse such batches with an Arrow error, before it hashes anything, whoever feeds it. The V1 and V2 stream paths should keep refusing them too.

Right now the offset and view check happens in next_batch. That helper calls batch->Validate() and then runs check_cell_layout over every column, so only batches read through the streaming fingerprint functions are covered. A caller that builds a state with new_fingerprint_v2_state and calls update_fingerprint_v2 directly skips next_batch. Validate() only looks at buffer sizes and the first and last offsets, not at the offsets in between, so decreasing offsets reach sweep_column and get read in place. I'm moving the layout check into FingerprintV2State::update. It runs after the schema comparison and before any sweep_column, so nothing is fed when a column is bad. For V1, the check goes into fingerprint_v1 after its schema comparison. next_batch keeps only Validate(). That way a schema change is still reported as SchemaMismatch rather than as an Arrow layout error, and the comment on next_batch needs rewording to match. I'll also add a line to the header's comment on update.

The test builds a utf8 array of three rows. It has no validity buffer, and its offsets buffer goes up at first and then drops back. I assert that Validate() accepts it, which is the whole point. Calling update on a fresh state should then throw Arrow with exactly "Invalid: Decreasing offsets at row 1 of a Utf8 array". Both versions run through a reader must still fail with an Arrow error.